The worker service's request limits can still be worn down by a few clients. A header announcing a huge body appears to tie up memory before any of it arrives. A stalled or dripping upload can hold others up. A fixed cap of 200 sessions lets one address's idle clients lock everyone else out. `allowed_clients` accepts odd address forms. Refused addresses can fill the log. I want all of these closed, with `max_sessions`, `min_upload_kbps` and `max_unsent_mb` configurable, and the limits test extended so each behaviour is pinned down.

Today `ReadMessage` reads each body into a buffer of its announced size, plus one byte, taken from the shared budget before the body arrives. So four clients that each send a header announcing 0x0fffffff bytes and then stop can each claim memory with nothing behind it. The session cap is a fixed `MaxSessions` of 200 in `LocalManager`, and any connection beyond it is closed. That means ten idle sockets from one address, under a lower cap, would lock out every other address. The frame timeout alone probably does not stop a client that sends one byte just inside each gap. Invalid `allowed_clients` entries are warned about through `InvalidEntries`, and refusals are probably logged once per connection.

I want the budget charged in steps as bytes actually arrive, so a bare header holds nothing. A body's first step is 64 KiB, and each further step doubles it. A growing body keeps room for the rest of its announced size ahead of later bodies. `budgetHoldsExactly` pins this on `InflightBudget` directly:
- two frames of 50 fill a budget of 100 exactly;
- a further byte is refused;
- a body of total 40 holding 10 blocks a later body from taking even 1 until the earlier holder releases.

A simpler flat per-body cap would not help here. Four announced bodies would still each claim it.

A body that keeps moving keeps its place, but one that has not moved for a while must stop blocking others. I also want a client that disconnects while its body waits for memory to end its session promptly. `stalledBodiesHoldNoOneUp` covers this. It stalls a body of about 2.1 MiB under a 4 MiB budget, aborts a second client waiting behind it and expects the session count to fall to 1. It then expects a 400 KiB upload from a third client to succeed.

For slow uploads, each frame gets a deadline from both the timeout and `min_upload_kbps`. The test sets a 1 s timeout and 1 KiB/s. A 7 KiB body sent at about 1 KiB every 300 ms must be answered even though it lasts longer than the timeout. A one-byte drip must be closed within 4 s without any reply.

For sessions, `max_sessions` replaces the fixed cap. When it is full, the address with the most sessions gives up its longest-idle one, but only if it has more than the newcomer's address. `freeAddressGetsASession` pins this:
- ten idle clients fill the cap;
- another client from the same address is refused;
- a client from a different address is served;
- exactly one idle socket is closed.

The address filter must treat a single address as that address alone, not its /31 neighbour. It must accept the IPv4-mapped IPv6 form, in the setting and in the peer address. It must leave out bare numeric, hexadecimal and /0 entries, as well as out-of-range prefixes. The test compares the exact list of left-out entries.

Some smaller checks also need tests:
- Commands carrying only an id or a name should reject a 5000-byte payload with "Invalid data...".
- A job name must leave room for the suffixes of its files, so a name one byte over the limit is refused and one that fits is saved.
- An object with more than `SafeJson::MaxMembers` members is refused.
- Five refused connections from one address within a minute must produce exactly one "refused: not in allowed_clients" line, which I count with a temporary message handler.

Outside this test, `LocalSession` needs a deadline per frame. `LocalManager` needs an unsent-reply budget, `max_unsent_mb`, plus idle tracking and rate-limited refusal logging. The settings group "worker" needs the three new keys.